Every request that bills, registers, issues or cancels is sent at most once, and today each one pays for that with a brand-new connection. A batch of NFS-e notes opens one connection, and so one handshake, per note, even though an open connection to the same server is sitting idle. I want these requests to reuse an open connection when they can. The guarantee must not weaken: such a request must never be sent twice, and a connection that dies unanswered must still be reported as an unknown outcome, with the same Portuguese message.

Right now, when `request.sendsOnce` is set, `HttpClient::perform` sets `CURLOPT_FRESH_CONNECT`. libcurl resends a request by itself only when it went out on a reused connection that closed before any answer, so a fresh connection rules that out. The new connection is kept for later requests. The cost falls on batches. The NFS-e batch test counts three distinct remote ports for three notes, and a charge after a token request never shares the token's connection.

The resend is what I need to stop, not the reuse. Before libcurl resends a request that has a body, it has to rewind that body. If I give it the body through a read callback and answer its seek request with `CURL_SEEKFUNC_FAIL`, the transfer ends with `CURLE_SEND_FAIL_REWIND` and nothing goes out a second time. So for a sendsOnce request with a body, I hand the body over piece by piece from a small source that tracks an offset, and I refuse every rewind. The method goes in as a custom request on top of `CURLOPT_POST`, so PUT and PATCH keep their own method. I also have to tell libcurl the body size, so the request carries a proper Content-Length and is not sent chunked.

A sendsOnce request without a body is the edge case. A cancellation, for example, can be a bare PUT. With nothing to rewind, libcurl would never ask, and the refusal would never fire. For those I keep `CURLOPT_FRESH_CONNECT`. They are rarer than charges, so the extra handshake matters less. I considered refusing reuse for all sendsOnce requests, as the code does now, but that keeps the per-note connections I want to get rid of.

`failureOf` has to treat `CURLE_SEND_FAIL_REWIND` like `CURLE_GOT_NOTHING`: "o servidor fechou a conexão sem responder", with unknown delivery, so `neverSent()` stays false. The request went out once on the reused connection before it died, so it must not be reported as never sent. The comments on `HttpRequest::sendsOnce`, `RestRequest::sendsOnce` and the `Failure` struct describe the fresh-connection scheme, and I need to reword them to say the transport never resends. The NFS-e batch test's expectation changes from three ports to one.

The existing test for a connection that dies unanswered becomes a two-case loop. The first case is a POST with the `{"valor":15050}` body, which must reuse the token's connection. The second is a bodyless PUT, which must not. For both, the server sees exactly two requests, and the second has the expected method and body. The error text is unchanged, `neverSent()` is false, and a later token request still succeeds. Asserting the method and body of the one request that arrived confirms it really went out once, intact, through the read callback.

I also want a test that an answered sendsOnce POST leaves its connection usable: a GET that follows goes out from the same remote port. That test should check the body arrived whole and that Content-Length is "15", which pins down that the streamed body still carries its declared size.